A few test files have lines far wider than the project's line-length limit. These include the lambda passed to exportsOwnerOnlyNeverOverADatabase, that helper's own parameter list with its spelled-out std::function type, and range-for loops over pairs of file names and bytes. They trip the formatter check and are hard to read in side-by-side review. The wanted outcome is the same tests, behaving exactly as before, with every line within the limit.

The preview export test calls exportsOwnerOnlyNeverOverADatabase with a lambda. The lambda picks ExportPdfTo or ExportPngTo on the captured pdf flag. Written inline, that call and the ternary run far past the column limit. The helper's signature is also too wide, because it spells out std::function<bool(PreviewWindow &, const QString &, QString *)> in full. The setup loop also puts both std::pair entries, for register.mdb and victim.txt, on one line. None of this is a logic problem; it is purely layout. I want the formatter to stop flagging these lines, and I want the files to read cleanly.

For the signature, I'll add a private alias, Exporting, for the callable type, with the parameter names name and error. That is better than just wrapping the long type across lines, because it also gives the helper's contract a readable name. The lambda call I'll wrap, putting the conditional on two lines. The brace-init list in the loop moves to its own continuation line. The same kind of loop appears in another test, with DaruZuzor.mdb and other.fr3, and it gets the same wrap. A setPermissions call in a third test also gets split. Other files may still have long lines that need a look. No test checks this beyond the existing ones still passing unchanged. The formatter's check on these files should come out clean.